With a search that leaves a very large number of matches, the editor has to copy and scan the whole result list on every redraw. Code outside the search also needs to compare two texts the way the plain search does (case and diacritic folding) without re-implementing those rules.

Today KRTextSearch offers only search and isWholeWordRange. The folding that plain search relies on lives in the internal fold helper, and its result carries a points member. Anyone who wants to know whether one query's matches could lie inside another's, or to compare texts under the same case and diacritic rules, would have to copy that logic. Two copies would drift apart. I'll add a thin public static wrapper that returns only the folded code points as a std::u32string, which needs #include <string>. I won't expose fold's struct, since that would pull an internal type into the header. The promise is narrow: containment between folded texts matches what plain search finds. It says nothing about regular-expression or whole-word searches.

Alongside this, the content model stores its results behind a shared_ptr to a const vector, so drawing can borrow them without copying. The view then finds the first candidate result with partition_point, because results are ordered and apart. Tests should pin down a few cases. Case-insensitive folding should make "A" and "a" equal, and case-sensitive folding should keep them apart. Diacritic-insensitive folding should drop marks. An empty text should fold to an empty string.